On the Log Plot page, any project refresh throws away the state of the well-top list, even when the change touched no zone, such as adding a well. A user who has scrolled far down a long zone list and ticked tops loses the scroll position. A refresh that renames no zone should leave the list exactly as it was. When a zone is renamed, the list should be refilled and the ticks kept for each zone.

Today RefreshLists on the Log Plot page probably clears and refills wellTopList on every call. Unrelated edits such as a new well still reset the scroll and may reset the ticks, so the user loses their place in a long zone list. The fix is to compare the zone names the project now holds with the rows already in the list. If they match, the list is left alone. If any name differs, the list is refilled and each zone's tick is restored by zone, not by row. Scrolling back to the top in that case is acceptable. Keying the ticks by zone matters because a rename or reorder would otherwise move ticks onto the wrong zones. The Cross Section page has the same need for its well-tops and plot lists, and those lists move to a shared CheckList control that exposes ScrollToRow, GetVisibleRowsBegin and RowHeight. The test helpers that took wxCheckListBox have to follow that change.

The new test adds zones up to Z60 so the list overflows, chooses a well, scrolls to row 45 and ticks row 50. It then checks four things after a well is added: the first visible row is unchanged, row 50 is still ticked, the well choice has three entries, and the selection stays at 0. After Z1 is renamed, it expects the new name in row 0, the view back at the top, and row 50 still ticked.